The Profiles tab reads the profile folder from disk on every frame while it is open. It shows the files in whatever order the folder returns, which can differ between systems, and it lays out every row even when only a few are visible. I want the list sorted by name, ignoring the case of ASCII letters, in the same order on every system. The folder should not be read every frame, but files added or removed by hand should still appear within a second. Load, Save and Delete should show their effect at once. The section's labels and tooltip should go through the translated text like the rest of the menu.

Today DrawProfilesTab calls ListProfiles() at the top of every frame the tab is shown and passes the vector into DrawProfilesSection. DrawProfileList then loops over every entry, pushing the index as the ID and drawing an empty Selectable followed by the raw name. So each frame costs a directory listing, the order is whatever the folder yields, and a folder with many profiles submits every row even though the list box shows only a handful. The Load, Save and Delete buttons and the name tooltip are also literal English strings, while other parts of the menu are moving to Text and Label with TextId.

I want the section to own its listing. I'll keep a static ProfileListing holding the raw listing, a sorted copy, the TickCount() when it was listed, and the MenuFrame().presents value of the last draw. The folder is relisted in three cases: when the section was not drawn on the previous present, which covers the menu or tab being reopened; when kRelistIntervalMs (500 ms) has passed, both checked by RefreshListing; and right after each button acts, so a save or delete shows on the next frame. The 500 ms interval is what keeps hand edits visible within a second. A folder watcher is the other obvious route, but it needs a new platform seam and lifetime handling. A cheap periodic listing goes through the seams/platform_services TickCount that is already available. If the new listing equals the old one, I skip the sort, which is the common case.

Sorting belongs here rather than in ListProfiles, since the order is a display concern. I won't use stricmp or a locale compare, because they are not the same on every system. ProfileNameBefore lowers only A–Z and compares bytes. On a common prefix the shorter name goes first, and names equal ignoring case fall back to plain byte order. That makes the order total and deterministic: "alpha", "Beta", "gamma", and "A" before "a". Non-ASCII bytes compare as unsigned values.

For the rows I'll use ImGuiListClipper with the line height as item height, so only visible rows are submitted. The index i from the clipper is still the position in the whole list. PushID(i) therefore keeps each row's identity unique whatever characters the name holds, and the test-engine item info still carries the name. The time check relies on unsigned subtraction, so TickCount wrapping is harmless. The "shown again" check compares drawnPresent with present - 1, also in unsigned arithmetic. A selected file that disappears from disk simply stops matching any row, as it does now.

Other places have to follow. The menu frame needs a presents counter incremented at the start of RunMenuFrame, before the fade early-out, so frames the menu does not draw still advance it. MenuFrameState probably needs that field added in its header. DrawProfilesTab stops calling ListProfiles and drops the profile_library, string and vector includes. The section's header declaration loses its parameter. The language table needs entries for ProfileNameTooltip, Load, Save and Delete, and possibly for the tab labels and tuning text the frame now uses.

Tests should pin down ProfileNameBefore on mixed case, prefixes, case-only ties and high bytes. They should check that the listing is refreshed when the section reappears after a skipped present, after the interval, and immediately after a button, but not on consecutive frames inside the interval. Finally, with a long list, only clipped rows should be submitted, and clicking a row should still set the selection and the name field.